In the syntax-highlighting editors, small edits are sometimes not coloured right away. Time spent colouring a large document counts against any other colouring that follows in the same turn of the event loop, so a keystroke's block can be deferred even though it takes almost no time to colour. Edits should always colour at once, while large documents still load and export without stalling the interface.

Today SliceSpent opens one time slice per turn of the event loop. The first block coloured starts slice_ and queues a zero-delay timer that clears sliceOpen_. Every later block in that turn is measured against the same start, whichever pass it belongs to. When a long pass, such as a resumed continuation over a big file, has used up kSliceMs, a different pass in the same turn (the next keystroke, say) finds the slice spent, and highlightBlock defers its block. So the edit shows up uncoloured until a later continuation reaches it.

I want the slice to follow a pass, not a turn. I will pass the current block in and keep lastBlock_. If the slice is open and the block's previous() equals lastBlock_, it is the same pass and keeps the old start. Otherwise I restart slice_. The clearing timer is queued only when no slice is open, so timers don't pile up within one turn. A long sequential pass is still capped, and a pass that starts elsewhere gets a fresh slice. The header needs QTextBlock included and the member added. A test should check that loading and exporting large code still doesn't stall. Ideally it should also check that a keystroke made during a deferred pass is coloured immediately.